When a GIF, JPEG or BMP picture fails to load, the decoders only report false, so callers and users cannot tell a truncated file from a corrupt one, an unsupported one or an oversized one. Each decoder should report why it refused a file, and that reason should be visible from outside the library.

Today DecodeGifFirstImage returns a bare bool, and so do DecodeJpeg and DecodeBmp. Every failure path inside the GIF reader ends as the same false: a record read that fails, a file with no image, a bad extension block, a failed allocation. The loader's DecodePicture passes that bool straight on, so NLoadBitmap can only return nullptr with no reason attached. I am making the three decoders return a status type from a shared decode_status.h header, which every reader header includes. A status carries an error kind and a readable text. I am also marking the decoders TALIX_EXPORT so callers outside the library can link to them and read that status. Adding an out-parameter for the reason would also work, but it would make every caller thread one more argument through its code.

In the GIF reader I pass giflib's own error string on when it has one. Read failures and early EOF count as truncated, and everything else counts as corrupt. A frame size that FrameSizeAllowed rejects becomes a too-large error. DecodePicture now checks for the GIF magic itself, so anything that is not BMP, JPEG or GIF gets a clear bad-header error. Tests should pin down the kind of error for a non-GIF header, for a file cut off mid-pixels, for a file with no image record, and for an oversized frame.